Importing a keyboard slot into a folder that does not exist, or that is a plain file, still runs the whole fetch over MIDI and only fails when the file is written. Import should refuse such a folder before any keyboard traffic, with the same "\"FOLDER\" is not a folder." message that backup and restore already give. The transfer calls also make every caller pass the input device, output device and driver one by one, and the Latin-1 conversion of keyboard names is copied in several places. These should be shared and kept consistent between the window and the command-line tool.

Today `importSlot` calls `fetchItem` first and only then deals with the target folder. A bad folder therefore costs a full transfer from the keyboard before the user learns anything. The folder check that gives the right message, `requireFolder`, is a private helper in the backup code's anonymous namespace. `Manifest::read` and `backupKeyboard` use it, but import cannot reach it. So I will move `requireFolder` into the `transfer` namespace and declare it in the header with its message text. I will call it as the first statement of `importSlot` and update the backup code to call `transfer::requireFolder`. The comment on `importSlot` should then say that a non-folder is refused before any traffic.

The same duplication shows up with text. The backup code and the command-line tool each define a local `latin1` that wraps `QString::fromLatin1`, and `importFileName` inlines the same call. I will add `transfer::keyboardText` next to `safeFileName` and use it in all three places. Its doc comment needs to say that the bytes are taken as they are, trailing spaces included, so nobody later adds trimming and breaks names that differ only in trailing spaces. A `std::string` with embedded zero bytes still converts in full, because the size is passed explicitly.

The other friction is the signatures. `sendItem`, `sendFile`, `fetchItem`, `importSlot` and `checkSent` each take `int inputDevice, int outputDevice, EkKbdDrv& driver`, and all of them only forward those to `NvbMidiStream`. I will take a `const KeyboardLink&` instead and read `link.inputDevice`, `link.outputDevice` and `link.driver` when building the stream. That means including "kbddrv/keyboardlink.h" in place of the `EkKbdDrv` forward declaration. I prefer passing the bundle over adding a wrapper overload, because two calling conventions would live on side by side and callers would drift. The backup code already receives a `link` object, so it fits the direction the code is going. Every caller, the window and the command-line commands, has to be updated; I still need to check each one and see where its device numbers come from.

One edge case is `importSlot` with an explicit `fileName`: the folder check must still come first. A dangling folder path should fail the same way, since `QFileInfo::isDir` is false for it. While I am in these files, the command-line tool's `findArea("Song Rhythm:")` string can use `mls850::kSongRhythmArea`. The include order there should also be sorted.

For tests, import into a missing folder should throw `platform::SystemError` with the native-separator message, and the keyboard driver should see no MIDI at all. `keyboardText` should round-trip bytes above 0x7F and keep trailing spaces. Send, fetch and check through the new signatures should behave exactly as before.